The command-line tool can't list the computer's serial devices with their stable names and access problems. It also can't move a device file's room table to or from a spreadsheet. Add `ports [DEVICE...]` and `rooms export|import` so users can diagnose connections and edit rooms in bulk.

RunFileCommand routes offline commands by name, with show and set as examples, and falls through to kCtlFailure for anything unknown. The command table now declares ports and rooms, so without routing here they would parse and then just fail. I add both branches before set, and include the two headers that will probably declare RunPortsCommand and RunRoomsCommand. ports accepts zero or more arguments, so I pass the whole options.Args list plus the Json flag and out. It needs no err stream, since its report goes to out. rooms takes exactly two arguments. I pass the mode word and the file as Args.at(0) and Args.at(1), which is only safe if the parser enforces that 2..2 count before dispatch. I also pass the -o and --into values.

RunRoomsCommand has to tell an absent --into apart from an empty one. It also has to refuse export without -o or with --into, because the mode word is only checked there. Tests should pin down several things. ports with no devices should list every device. An export/import round trip should keep the table intact. Semicolon-separated input and translated captions should be accepted. A single refused row should write nothing and report its line number.